Lock-guarded steps in tenant selection return a result nested inside another result, so every caller unwraps twice and can easily confuse a damaged lock with an ordinary failure. One flat result is wanted, where a damaged lock stays recognisable and errors like "tenant not listed" reach the caller unchanged. Instance-control and window headers also need to sit in their proper groups.

Today the lambda in choose_listed_tenant returns a Result, and the lock helper wraps it in another one. So `!chosen` means only "the lock was damaged", and `*chosen` is the inner result, which can be a Chosen or kTenantNotListed. The helper is moving to a single flat Result whose error carries a kind. Once it does, `!chosen` is true for a damaged lock and for an unlisted tenant alike. Keeping the old check would turn every "not listed" into kSelectionLockDamaged. I check `chosen.error().kind == Error::Kind::lock_damaged` before mapping to kSelectionLockDamaged, and otherwise return `chosen` as it is. I keep this in the caller rather than keeping the nested type, because double unwrapping is what makes the mistake easy.

The same pattern needs updating in running_tenants, update_tenant_metadata and launch_backend_with. The includes follow the header moves: instance lock and focus listener go to instance_control, and download_handler goes to window_host. running_backend and main_navigation are probably needed here as well. A test should check that an unlisted tenant still yields kTenantNotListed, and that a damaged lock still yields kSelectionLockDamaged.